The bridge handles several bad or unusual inputs poorly. The shared sound-map record can be written by anyone, so a level or band value of +Inf, -Inf or NaN must not be passed on to OSC receivers. It must go out as 0, and so must its /norm. A server that keeps failing must not flood the log. Allow a limited number of notices per minute, then report how many were left out. An overlong --osc-prefix should be refused with a clear message. Every signal that stops the bridge should exit with status 0 and release a held beat first, over IPv6 as well as IPv4.

Today ReadLevels copies record.Level() and each record.BandLevel(b) straight into TLevels. The record is shared memory that any process may write, so a non-finite float passes through to the OSC output unchanged, and NormBand and the /norm values are computed from it. I want the rule in one place: ReadLevels maps anything that is not std::isfinite to 0. Everything downstream, including the change tracking in TLevelChanges and the normalised values, then only ever sees finite numbers. Clamping at each send site would also work, but the same check would be repeated and one site would be easy to miss. A finite out-of-range value like 5.0 is a different matter and should still read as 5.0. The unit test pins both cases: +Inf for the level, -Inf for band 3, and 5.0 for band 4 left as it is.

For noisy failures I am adding a small rate limiter, TNoticeLimit. Allow(nowMs) opens a one-minute window at the first call, or at the first call once 60000 ms have passed since the window began. It shows up to kNoticesPerMinute (10) in that window and counts the rest. LeftOut(nowMs) returns that count only once the window has passed, then resets it to zero, so the summary is said once. Taking the time as an argument, instead of reading a clock inside, keeps the class testable. The test simulates a server failing every 2 s from 1000 to 49000 ms, which gives 25 notices. It expects 10 shown. It expects nothing reported at 60999 ms and 15 left out at 61000 ms, the exact boundary. It expects 0 at 62000 ms because the count was already given, and Allow at 62000 ms to succeed in a new window. Where the bridge actually calls this limiter when an OS2L connection fails still needs a look.

The --osc-prefix check gains a length cap, kMaxOscPrefix. The usage message now ends with "at most 1024 characters". A very long bad prefix is echoed only up to 40 characters, followed by "...", so the error stays readable. The option test feeds an 80 KiB prefix and expects that text.

The larger end-to-end test concerns shutdown. A beat sent as /vx/beat 1 with a long --pulse-ms stays pressed until a 0 follows. If the process ends on some signal without sending that release, a controller button stays lit. The test runs SIGTERM, SIGHUP, SIGUSR1 and SIGQUIT, and for each it expects exit status 0 and a /vx/beat 0 afterwards. I have not confirmed that all four are handled today, so the test is there to prove it. The cases alternate between IPv4 and IPv6 loopback receivers, which covers addresses like "[::1]:port". That fits the move from a single sockaddr_storage to a list of TResolvedAddress shared with the OSC output.

To observe what the bridge sends, I need a test OSC receiver. TOscReceiver binds to port 0 on the loopback address of the given family, reads back the port it got, and builds the address string. It sets a 200 ms receive timeout so that Got can loop until its deadline. Got builds the exact expected datagram: the path null-padded to a multiple of 4, the ",f" type tag padded to 4 bytes, and the float's bits in big-endian order. It then compares whole packets, so a near match does not count.

In the same run I write +Inf into VXSM_OFF_LEVEL before starting the bridge. Seeing /vx/level/norm 0.0 confirms the finite rule end to end, not just inside ReadLevels. Then the test waits for the trig to be taken and the beat to go out before sending the signal. This order matters: the release can only be checked if the press was seen first.